When a run reads several sitemaps with content checking on, the page budget is applied to each sitemap on its own rather than to the run. Three sitemaps with a budget of 100 can fetch up to 300 pages, which defeats the point of a budget. Content-check results are also printed once per sitemap instead of once per run, so the totals have to be added up by hand. The budget should cover every sitemap of a run together, and a single summary line should report the combined totals and time.

Today `add_sitemaps` hands each batch of pages that `read_sitemaps` delivers to the free function `check_contents(options, links)`. That function builds a fresh `ContentCheck` from `options` every time, so it gets the full `budget` every time. It runs the lower-level `check_contents` with a fresh `ContentCheckCounts`, stores the hashes on the `LinkList`, and prints the `kContentChecked` line. So both the budget and the report are per batch. Nothing carries over from one sitemap to the next, and that is the cause of the problem. It is not a flaw in the fetching itself.

My plan is to keep the check state alive across the whole run. I will add a small class, `PageContents`, that is built once in `add_sitemaps` only when `options.content_check` is set. It holds one `ContentCheck` and one `ContentCheckCounts`. Its `hash(links)` does what the old function did, except for printing. After each batch it lowers `check_.budget` by the number of links offered. `report()` prints the line once, after `read_sitemaps` returns. I could instead thread a remaining budget and a counts struct through the lambda as locals. But the check, the counts and the ignore-content setup belong together, and a class keeps the lambda short. I do not want to change `read_sitemaps` to collect every page first, because pages are handed on per batch through `each`.

Lowering the budget by `links.links().size()` relies on `check_contents` fetching pages "in order within the budget". If a batch has fewer links than the budget left, all of them use up budget. If it has more, the budget reaches zero. Taking `std::min` with the remaining budget keeps the unsigned value from wrapping. Once the budget is zero, later sitemaps should count all their pages as over budget. I still need to check that `check_contents` behaves sensibly with a budget of zero.

The lower-level `check_contents` has to change too. It currently assigns `counts.over_budget` and `counts.seconds`. Both must become additions so that repeated calls accumulate, and its header comment should say the results add to `counts`. I also need to check the other counters it fills (`not_modified`, `same`, `changed`, `failed`). If they are reset at the start of the function rather than incremented, the totals would be wrong. The report's `fetched` figure can no longer be `links.size() - over_budget`, because no single link list exists any more. I will compute it as the sum of the four outcome counts, which should be the same number for each batch.

Some edge cases. The usability check for `ignore_content` still runs on each `hash` call. That costs little, and any failure returns before anything is fetched. Once a failure is recorded, later batches skip hashing and `each`, as before. I will print the report only when reading succeeded and no failure occurred, so a run that stops early prints nothing rather than partial totals. Before, earlier batches would already have printed their own lines. Without content checking, `contents` stays empty and nothing changes, and pages still get `parse_w3c_time(page.last_modified)`.

A test should use two sitemaps whose pages add up to more than the budget. The first sitemap should be fetched in full, and the second should get only the remainder, with the rest counted as over budget. The summary should appear exactly once, with `fetched` plus `over_budget` equal to the total page count. A second test with a budget smaller than the first sitemap should show every page of the second sitemap as over budget, with no underflow. A third test should check that a validators-file error prints no summary line.